Service-manager operations such as restore each repeat their own boilerplate: attaching to the services interface, building the start SPB, polling for output lines and cleaning up on errors. Other service actions, like backup or validation, are wanted next. They should reuse one shared path rather than copy that loop again.

Today attachServices and pathOnServer sit in an anonymous namespace in the connection source, and restoreDatabase builds its own sequence inline. It attaches services, gets an SPB_START builder, inserts the restore tags, starts the service, then queries isc_info_svc_line until no line or a zero length comes back. It disposes the builder and releases the service on failure. Any new service action would have to duplicate all of that, and code outside that file cannot reach the two helpers at all. So I am moving them into detail and declaring them in this internal header. I am also adding runServiceAction, which takes a callback that fills the SPB and a progress callback that receives each converted output line. A callback keeps the per-action tags with the caller while the lifecycle and polling live in one place. A template would be the alternative, but it would force the body into the header.

The header now needs <functional>. The source keeps using-declarations so its existing unqualified calls still compile. There are a few edge cases to preserve. A null progress callback must be allowed. The line length has to be clamped to the buffer size. The SPB must be disposed even if the action callback throws, and a failure reported through the query status must still raise with the given context. Tests should check that restore still reports its lines through progress and still fails correctly when given a bad backup file.